The gauge can only be given a maximum and a progress that fit in a 32-bit int. Some jobs count far past that. A sort of 65 536 paths, for example, has a range of 2 147 483 648 steps. Such counts either cannot be passed in or overflow, and the bar and its percentage text come out wrong. The gauge should accept 64-bit maxima and progress values and show exactly the percentage the full range gives. Ranges that already fit must behave as they do today, and a maximum below the minimum must still be refused.

TGauge keeps a GaugeRange of ints and works through SetMaxValue, SetProgress, WithMaxValue and ClampProgress. Painting and the percentage text run through that range, and GaugePercent takes the minimum, maximum and progress. Nothing in that path can carry a value above 2147483647, so a caller with a 64-bit count has to truncate it or scale it by hand. I could widen GaugeRange itself to 64 bits, but that spreads through the painting and rule helpers that all work on int. Instead I will keep the int range and map wide values onto it. When the maximum is at most kHighest it passes through unchanged, with progress only clamped to kLowest and kHighest. When it is larger, the shown maximum becomes a fixed kLongGaugeSpan, and the progress is clamped to 0 through maximum and rescaled as within × span / maximum. The multiply is done in __int128 so it cannot overflow even at the int64 limit.

The gauge needs to remember the last long maximum and long progress. That way a new maximum re-shows the same progress on the new range: 2^31 done of 2^32 is half, and past a smaller maximum the bar is full. The existing int setters should update those fields too, so the two paths stay in step. SetLongMaxValue must call WithMaxValue before storing anything, so a maximum below the minimum still throws AppError and leaves the range untouched.

The tests should check that, for several maxima (100, just under 2^31, 2^31 itself, 2^32, a value near the int64 limit, and the limit itself), each sampled progress gives the same floor percentage as the exact 128-bit calculation. The samples are 0, 1, a third, a half, max minus max/100, max minus 1, and max. For that to hold, the span probably has to be a multiple of 100, assuming GaugePercent floors. The tests should also pin that a 32-bit maximum is shown as it is, that a negative progress on a small range passes through, and that progress beyond a wide maximum maps to the full span.